The player window shows its problems only in English. That covers an empty music folder, silence on the output, bad lines in the schedule and a broker refusing a login, and it holds even when the rest of the program speaks the user's language. The window and tray should show these problems in the program's language, and the user should be able to pick that language (German, French, Spanish, Italian, Dutch or English, or the system's) in the settings. The API and MQTT must keep reporting the same problems in English so that scripts and dashboards that read them do not break.

Today Player::Problems() returns a QStringList of plain English sentences, built with QStringLiteral and arg() in the player, the schedule reader and the silence watch. Views add their own trouble through SetProblem(view, QString), which is stored in viewProblems_ as QMap<QString, QString>. That one list feeds both the window's tray tip and the machine-facing outputs. Translating the strings where they are built would therefore change what the API and MQTT publish. Leaving them as they are keeps the window English.

So each problem has to carry its source text and its arguments until the point of display. I use the Language::Text type from support/Text.h: a QT_TRANSLATE_NOOP source in the "Problems" context plus the values filled in. Its English() rebuilds the sentence for logs and the API, and its Shown() gives it in the program's language. Problems() returns QList<Language::Text>. A new ProblemsInEnglish() maps that list through English() for the API and MQTT. SetProblem takes a Text, and viewProblems_ holds Texts. An empty Text still clears a view's entry, now tested with IsEmpty(). Composed messages such as "a date is not a date" need a nested Text as the argument, so the fragment translates too. The silence warning's log line uses English() so logs stay English. I also add kLanguageKey ("Language") as a settings key, read at start, empty for the system's language.

Other places must follow. Frm_Messages maps Problems() through Shown() before comparing against its cached list. Every caller of SetProblem passes a Text: the existing tests pass a plain string literal, so Text probably needs an implicit QString constructor. Tests should pin that ProblemsInEnglish() yields exactly the old sentences, for example "silence on the output for 30 s", and that clearing with {} removes the view's problem.